Windows programs are always started with plain `wine` from PATH, so anyone relying on a particular Wine build or a wrapper such as umu-run has no way to use it. The settings key should be able to hold the command line for starting Windows programs, arguments included, and fall back to `wine` from PATH when that value is empty or missing.

Today the settings key knows six values (OsmarGamePath, PluginPath, Home, Version, Skin, Data), and OpenSettingsKey opens that key under kSettingsKeyPath in the installation's hive. Nothing there records how Windows programs are launched. The runner choice is an installation preference, so it belongs beside those values rather than in an environment variable or a separate config file. I will add a WineCommand name to SettingsValue. A ReadWineCommand(installation) helper will wrap the key in CRegistry, read the value as UTF-16, and return it as UTF-8. When the value is missing, the string stays empty, and the caller treats empty as "use `wine`".

The shell needs the value when it launches something, not when it is built, because the setting can change during the process. So DesktopServices takes the Installation and hands shell_ a lambda that calls ReadWineCommand each time. Its constructor becomes explicit, and every place that builds DesktopServices probably needs updating. The shell also has to split the stored command line into a program and its arguments, which I still need to check. Tests should pin down that a missing value and an empty value both give an empty string, and that a value with arguments comes back unchanged.